The batch GLMM routes (glmm_batches_fit and glmm_batches_criterion, and likewise the crossed batch fit and glmm_batch_sums) cannot fit a zero-inflated family. They take no zi argument, and their result dicts always report zi and zi_beta as None. The in-memory GlmmCore.fit already supports zero inflation and reports both. I want the batch routes to accept zi, fit with it, and return the same phi, power, zi and zi_beta entries as GlmmCore.fit. That way data too large for memory gets the same models and the same result shape.

Today result_dict in this file builds the batch fit's dict by hand. It calls gl::at_params on the fitted beta, cuts res.beta to its p fixed effects, and writes phi and power from that. It hard-codes zi and zi_beta to None and takes laplace from at.observed. Both parse paths call family_of with nullptr for the zi argument, so a zero-inflated family can never reach the batch model. The in-memory fit_dict in the shared module already does the full job. It works out has_phi and has_zi, slices the zero-inflation coefficients out of beta after p and the optional log(phi), and emits zi as a float only when there is a single constant column.

I'd rather not copy that slicing logic into a second and third place beside fit_dict: this route and the crossed batch route. So I'll lift it into one shared helper, set_family_parameters, which takes the dict, the family, beta by reference and p. It writes phi, zi, power and zi_beta and leaves beta resized to p. fit_dict and both batch result_dicts then call it. Ordering matters, because the helper reads the tail of beta and then truncates it. So it has to run before beta is moved into its array. Putting it first in the && chain gives that order through short-circuit evaluation. nh is computed from res.beta.size() before the call, so the Hessian's dimension still counts the extra parameters, as it should.

Once at_params no longer runs locally, laplace has to come from model.family.observed. This is probably equivalent to at.observed, since at_params should only fill in the parameter values. I'll check that it doesn't touch observed.

On the argument side, "zi" goes at the end of each keyword list, so positional calls keep working. For glmm_batches_fit that is index 13, after run at 12. For glmm_batches_criterion it is index 9, after run at 8. Each index passes straight into family_of, which already validates zi for the in-memory route. The crossed route's model_args gets zi as an extra parameter, and glmm_batch_sums passes its a[10]. The beta-length refusal now has to mention the zero-inflation's logit. I'll move the message into a shared constant, kBetaLength, so every batch route says the same thing. The length check itself relies on gl::n_extra(model.family). I need to confirm that it counts the zi columns, and that make_batch_model and fit_batches actually carry an inflated family through the batch sums rather than silently ignoring it. The docstrings gain zi=None in their signatures and a sentence on what it means, and glmm_batches_fit's description of beta's start gains the logit.

There are a few edge cases. A family that is inflated with more than one zi column gives zi as None and zi_beta as an array. A family without phi shifts the zi slice to start right at p. A non-inflated family must still report None for both zi and zi_beta, exactly as now. If the helper fails partway, it leaves beta already resized. That's harmless, because the dict is discarded on failure.

Tests should fit a zero-inflated Poisson through glmm_batches_fit and through GlmmCore.fit on the same rows, then compare beta, zi, zi_beta, phi, m2loglik and the Hessian's shape. They should also pass zi to glmm_batches_criterion and evaluate it at the fit's point. A beta start of the wrong length should be refused with the new message. Finally, ordinary families must still return zi and zi_beta as None with unchanged phi and power.